When a person moves the tree's selection, the dialog procedure never learns of it. This happens when they click an entry or press an arrow key, Home or End. So an arrow-key move leaves the application acting on the old entry. For example, Delete removes the entry that was clicked rather than the one now highlighted. The tree should tell the procedure each time the person moves the selection, saying how it was moved, mouse or keyboard. A click's move should be told before its single-expand notice. A selection made in code should stay silent. Both the Qt and the headless backends should behave the same way.

Today a click on a tree entry reaches the procedure only as the single-expand notification, and a key that moves the highlight sends nothing. The application tracks what is selected from these notifications. After a click on "Alice" and an arrow-key move to "Bruno" it still believes "Alice" is chosen. Windows covers this with a selection-changed notification that carries the old item, the new item and an action code: by mouse, by keyboard, or unknown. I mean to send that notification from both backends. Moves made through the select-item message in code stay silent, because otherwise the application would hear echoes of its own selections.

In the headless backend I want one helper that moves the caret, focuses the tree and delivers the notification. It returns early and sends nothing when the target is already the caret. A click calls it with the mouse action before it sends its single expand. The procedure may destroy the tree or delete the item while handling the notice, so the click has to check that both are still alive before going on. A new key entry point maps Up, Down, Home and End to a target over the visible entries. Up at the top has nowhere to go: the previous entry of the first root item is its parent, which is null, so no notice goes out. The Qt backend needs the same behaviour from its own selection-change signal.

The test in this file mirrors the headless one. It clicks "b", presses Up twice and then selects "b" in code. Several things should be pinned down here. The click gives "changed 1 - b" with the caret already on "b", followed by "expand b". The first Up gives "changed 2 b a". The second Up and the code select add nothing, yet the caret still ends on "b". A client-window test should also confirm that Delete acts on the entry the arrow key moved to.